Opening the layer window on a layer with a huge number of islands is a problem. An example is a fine dot pattern with millions of separate lit spots. The window tries to keep every island and every pixel run so it can draw them, and memory use grows with the layer's size. The window should stay responsive and bounded on such layers. It should still report the true island count. It should list and mark as many islands as it can, and say how many more there are beyond the ones it lists. Ordinary layers must look and behave as they do today.

Today load_image calls shown_layer_islands with two out-vectors, one for islands and one for spans. islands_ holds every island of the shown layer, and view_ gets every span to draw. info_text takes the total from islands_.size(), lists up to kListedIslands of them, and reports the remainder as islands_.size() minus kListedIslands. With keep_spans on, the finder keeps every island and all of the layer's runs, so a pathological layer costs memory in proportion to its lit stretches. That is the problem.

The finder side now caps this. It keeps at most kMaxKeptIslands islands, still counts all of them, and drops spans once the stretches exceed kMaxSpanSegments, reporting that through spans_complete. find_layer_islands now fills a LayerIslandView with count, islands, spans and spans_complete. shown_layer_islands probably needs the same new signature; I still need to check that it forwards to find_layer_islands. I also could not truncate in the window after the fact, because by then the memory has already been spent. The limit has to live in the finder, and the window has to adapt to partial results.

In the window I add island_count_. show_row resets it to zero alongside islands_. load_image moves found.islands and found.count into the members. When islands are not known, I reset found to a default view first, so the count is zero and spans_complete is true, giving an empty, consistent state. When spans are incomplete, I still want the kept islands visible. So I build one single-pixel span per kept island at its stored x and y, numbered by its index. That stays cheap because the islands are capped.

info_text must use island_count_ both for the "keine" check and for the total. The "weitere" line needs care: the number listed is the smaller of islands_.size() and kListedIslands. The remainder should be island_count_ minus that, so islands that were counted but not kept are still included. The finder test should pin down a dense dot layer: its full count, the kept list stopping at the cap in row order, and spans_complete being false.